Tooltips look up the theme switch-off by loading uxtheme.dll by bare name, so a same-named file beside the program can be picked up. The library is also loaded again for every tooltip. It should come only from the Windows system folder and be loaded once.

Right now NewTip calls LoadLibraryA("uxtheme.dll") every time it builds a tooltip. Nothing frees that handle. It then fetches SetWindowTheme and, if found, calls it with empty strings so the skin's tooltip colours show under visual styles. A bare name goes through the normal search order, and the program's own folder is part of that order. The window-frame code has the same pattern with dwmapi.dll. So rather than patching each site with LoadLibraryExA flags, I'm adding one shared SystemFunction helper and having both call sites use it. It loads from the system folder only, keeps each library loaded and cached for the life of the process, and returns null if the library or the function is missing.

The tooltip path gets simpler: it no longer needs the HMODULE check. A null result just skips SetWindowTheme, and the colour, text and width messages still go out as before. On older systems the helper falls back to the full system-folder path, which it builds itself. A test should check three things. Tooltips still get the skin's colours. A uxtheme.dll placed next to the executable is never loaded. Creating many tooltips loads the library only once.